The index sheet draws the boss HUD regions as plain placeholders, and the boss-name strip lists the wrong frame names: mobile-suit codes, not the boss's own names. The boss HUD should get real artwork on the sheet, the same as cockpit regions already get, and the name strip should list the boss's actual name frames. That way the sheet matches what the game's boss screen needs.

Today DrawRegion asks FindHudArt for a drawing routine by region name. If it finds one, it draws that art through a CArtKit and labels the region. Otherwise it falls through to the generic drawing further down. FindHudArt probably covers only the cockpit set, so the kBossRegions entries (BossLife1, BossLife2, BossName, TimeLimit) never find any art. Also, BossName's frame list "F91|RX78|RX93|MSZ006|MSZ010" is wrong for this boss. It should be "M.ZORVA|Z.M.ZORVA|ZZ.M.ZORVA|M.ZORVA F91|N.M.ZORVA", with the same count of 5.

The boss art goes in its own BossHudPictures header next to CockpitPictures, with a FindBossHudArt lookup. I could merge everything into one table, but a second lookup keeps the two sets separate. DrawRegion tries FindHudArt first and uses FindBossHudArt only when that returns null, so cockpit art always wins if a name ever matches both. The later fallback stays in place for regions neither lookup knows. FindBossHudArt should return null for names it doesn't know, the same as FindHudArt. Someone still needs to check that the frame names fit the 107 by 125 region at 5 frames. A test should show that each boss region gets its art and the name strip lists the five names in order.